When a key-entered segment is resized with linked points, walls whose ends follow the typed segment's ends drag along other walls whose free ends make a corner with them. A wall end near two such followers follows whichever comes first along the points, so the result changes with the direction the walls were drawn. It should follow the nearest follower, or the average of equally near ones, whichever way the walls run.

Today, in AddLinkedPoints, once the directly linked points are placed, a loop runs over the shifts from `moved` to `following`. For each free end that follows and joins one of those shifts, it calls placeAlike. Because placeAlike places the point as soon as a shift matches, the first shift in point order decides where the end goes. Reversing a wall reorders the shifts, so a different follower wins. That is the asymmetry.

I'll turn the loop around so it goes over the free ends instead. For each follower that isn't already held, I collect the joining shifts that are nearest to it, and treat distances within PlanSumNoise as ties. Then I place the end by the mean of those shifts. To support that, I'll generalise placeMidway into a placeMean over any set of indices, falling back to placeAlike when there is a single index. A shift at the point itself is skipped.

For tests, I'll add a unit test with two walls on the typed ends and a third whose end sits exactly between their far points. It should stay put in both drawing directions. I'll also add a session fuzz case with rotate, mirror and repeated key entries, checked as sound when run reversed.